The sample-database test for INDEKSUJ only checks that every index file it finds in each firm directory is internally consistent. It never confirms that the rebuilt index files contain the tags the firm catalogue asks for. A table could end up with a missing tag, an extra tag, tags in the wrong order or a wrong key expression, and the test would still pass. The same holds for a file the catalogue marks for deletion that is left behind. The test should catch all of these against the real sample data.

Today the fixture method tagsOf opens a .cdx with engine::openIndexFile and lists "name=key" for each tag, with the name lowercased, in the file's order. It is a member of the Indexing fixture, though. IndeksujOnSampleDatabase.EveryIndexIsConsistent is a plain TEST outside that fixture, so it cannot call it. I'll move the body into a free helper in the anonymous namespace that takes an fs::path. tagsOf stays as a one-line forwarder so the fixture tests don't change. Duplicating the loop in the sample test would invite the two copies to drift apart.

In the sample test, after INDEKSUJ runs on each "firma*" directory, I'll walk firmCatalogue(). A deletion row should leave its deleteFile absent under the firm path. For the other rows, the table path may use backslashes, so I convert them to '/' before appending ".dbf" and ".cdx". Not every firm necessarily has every catalogued table, so a row whose .dbf doesn't exist is skipped rather than treated as a failure. The expected list is built from row.tags in catalogue order, using the same lowercase-name "=" key form. A plain vector equality then checks count, order and key text together. If the .cdx is missing, the helper returns an empty list, so the mismatch still shows up against a non-empty expectation. Each failure message is streamed with the row's table or file name to keep it readable.

The existing consistency loop over every .cdx stays as it is. The new block only adds the catalogue comparison ahead of it.